The debugger settings tests do not check that settings written by the debugger itself survive being loaded, changed and saved again. One test closes the debugger and reads the file once. The round-trip test starts from blank defaults, so a watch expression in Chinese text is never pushed through a second save and load. If a re-save drops or garbles a watch slot, users lose their watches after moving or maximizing the window. The tests should cover that whole sequence, and garbage input should still read as the defaults.

Today `SettingsSurviveAClose` drives the debugger through `view_.commands`: level 2, entry off, a watch on slot 1 holding `名字=='张三'`, pace 350, then close. It loads the file with `LoadDebugSettings` and checks level, entry, `watch[1]` and `interval`. It also checks the raw file's leading lines and the `32ec=` line. A separate `SettingsFileRoundTripAndGarbage` builds a default `DebugSettings`, sets `maximized` and a GBK `condition`, saves, loads and checks them. It then goes on to rect fields and, probably, garbage input. That second test never carries a non-default watch through `SaveDebugSettings`. So the path where the window later rewrites the settings it loaded is untested for watch slots.

I'll fold the two into one test. The round trip will start from the `s` that was loaded after the close. I copy it into `round`, set `maximized` and `condition`, save, and load into `back`. Then I assert `maximized`, the condition via `Gbk`, and `watch[1]` against the original Chinese expression. Moving the `watch[1]` check after the re-save is stronger than checking it before: it proves both the first write and the rewrite keep the slot and its encoding. The raw-file checks stay where they are, because they pin the on-disk layout of the debugger's own write. The rest of the old test (the rect fields and whatever follows on `back`) carries on unchanged from the same `back`.

One edge to watch is that the merged test now rewrites the same `DebugSettingsPath()` file. Every later assertion therefore sees the debugger's watch slots as well as the fields set by hand. That is the point, but I need to check that the later garbage part doesn't depend on watches being empty. I also need to confirm the fixture still resets the file between tests. The test name changes to reflect the merged scope.